The signal variable carries the thumbnail-drawing protocol itself: busy/restart flags, a GUI-installed starter callback, and pass and release functions. So the core data type knows about drawing and its worker threads. The variable should hold only samples, interpolation and the display peak. When samples change, whoever shows the variable should hear about it through the workspace instead.

Today tdspvar holds atomic busy, restart and releasePending flags, plus a thumbnailStarter std::function. It also has redrawThumbnail, finishThumbnailPass and release. The GUI hooks the starter when a variable is created, and tests install fake starters to count redraws. The unit test in this file, ThumbnailProtocol, walks that protocol through several cases: no starter, a redraw during a pass setting restart, the pass starting over, and a release mid-pass keeping the variable alive through the worker's shared_ptr. I am moving drawing out of the data class. A creator that fills or changes samples will call tworkspace::samplesChanged, and the workspace forwards that to its listener's samplesChanged. The strip in ui/ can then own busy/restart bookkeeping itself. That is better than keeping a callback on every variable, which drags <atomic> and <functional> into core.

So this test goes away, since none of the members it exercises remain on tdspvar. Its coverage of restart and release-during-pass probably needs to reappear wherever the ui-side thumbnail now lives; that still needs a look. The state-file and value-table tests switch to counting samplesChanged through a workspace listener.